The print test for the whole work (the 103-page print with cover, book title pages and every canto) does not match the formatting the rest of the test sources are moving to. Many statements run past the line width the formatter enforces, and the project includes are split into an odd two-group order instead of one sorted block. The file should be brought in line with the project's formatter so that running it changes nothing, diffs in this area stay readable, and review is not cluttered with whitespace noise. No test behaviour should change.

Today the file opens with the local fixture header and the shared case-naming helper in a group of their own, followed by a blank line and then the core text headers. Several statements are written with an over-long line: the heading builder `Intestazione`, the `StampaOperaDelPoema` class declaration with its two bases, the loop over the three book title pages, the expected page header string in `OgniCantoSullaSuaPagina`, the two `EXPECT_NEAR` checks on the single-canto print, the regex iterator loop in `NessunTestoSopraUnAltro`, the bookmark list in `SegnalibriEPagineNumerate`, and the `pdftoppm` call on the cover. These lines are wider than the formatter allows, so a formatting run rewrites them, and the include order is not what the formatter's include sorting produces.

The need is purely stylistic. The neighbouring print tests (numbers and structure diagrams, biography) and the study-command test get the same treatment at the same time, so this file should end up looking as if the formatter had produced it. I would rather run the formatter than hand-wrap lines: hand wrapping tends to disagree with the tool on where to break and how far to indent continuations, and the next run would churn the file again. The result is that the long expressions break after a binary operator or a comma, continuation lines align under the opening parenthesis or the start of the first operand, and the trailing `<< pagina` of the title-page check moves to its own line.

For the includes I accept the formatter's single alphabetically sorted block for the quoted headers: `core/testo/cantiche.h`, `core/testo/numero_romano.h`, `core/testo/testo_poema.h`, then `stampa_fixture.h` and `support/nomi_casi.h`. This drops the convention of putting the fixture header first. That convention mostly catches a header that does not include what it needs, and here the fixture is a test helper, so I am fine trading it for an order the tool keeps stable. The angle-bracket block with `<filesystem>` and `<fstream>` stays after a blank line, as before. I need to make sure no header depends on being included after another; reordering could expose that as a compile error, not a silent change, so a build will tell me.

The edge cases to watch are the ones where formatting could touch meaning. The raw-string regex in `NessunTestoSopraUnAltro` must stay byte-for-byte the same. String literals that build expected page text, such as "pag. ", " di 103 " and the "Vorlano Belmurri Ostrana Orvanta " prefix, must not be split in a way that changes their spaces; the formatter only breaks between operands, so the concatenated strings stay the same. The initializer list of pairs for pages 1, 36 and 70 and the `{1, name, page}` outline entries also keep their contents, only their line breaks move.

Nothing else in this file needs to change: no identifiers, tolerances, point values such as `Punti(18.4)` and `Punti(19)`, or page counts. The other test files in the same batch get the equivalent reflow and include sort; in the study-command test the formatter also merges `<gtest/gtest.h>` into the sorted standard-header group, which is consistent with what I am doing here.

No new test is needed, since the point is that behaviour is unchanged. I would confirm that the suite builds, that the parameterised `StampaOperaDelPoema` cases and the `StampaOpera` fixture tests pass as before (or skip as before when the reference text is absent), and that running the formatter over the file a second time leaves it untouched.